If a new-mail callback from a Maildir watch logs off the profile, for example because a rule decides to end the watch, the watch thread ends up waiting on itself. Calling CloseProfile from inside the callback should be allowed. The watch should end once that callback returns, and destroying the provider afterwards should still shut down cleanly.

Today CloseProfile probably tears down the watcher through MaildirWatcher::Stop, which removes the watches and ends the thread, which presumably means joining it. When CloseProfile runs on the watcher's own thread, inside a callback, that join waits on the calling thread and can never finish. Forbidding log-off from callbacks is not an option, because rules that end the watch are a real use. Handing the teardown to another thread would add machinery. The simpler route is to give the watcher a way to tell whether the caller is on its own thread, by comparing std::this_thread::get_id() with the stored threadId_ under the mutex. The provider side, which still needs a look, can then skip the self-join in that case. It would mark the watch to end after the current callback returns and leave the real join to a later Stop or to the destructor.

The test should open a profile and set up a watch whose callback calls CloseProfile before recording the message. It then delivers one message and waits for it. After that it resets the provider from the test thread, which joins the watch thread. It expects exactly one message to have been seen. That pins down two things: CloseProfile from inside the callback returns, and destroying the provider afterwards still completes.